When the first check of a new day arrives late and not on a whole second (a busy machine, say 2.7 seconds after midnight), a request that is still running is split a fraction of a second after midnight instead of at midnight itself. The fraction left over moves from the new day's record into the old day's. The split should fall at 00:00:00 exactly, so the new day's duration counts from midnight.

Right now CheckDayChange reads LocalNow in whole seconds and works out how far the check is past midnight as t minus LocalDayStart(today). It then moves the performance counter q back by that many whole seconds' worth of ticks to find the split. The sub-second part of the lateness is lost to truncation. With a check 2.7 s late, t says 2 s, so the split lands 0.7 s after midnight: the old day's record gets 0.7 s too much and the new day's record 0.7 s too little. EndTime has the same problem, because it is computed from t in seconds minus a tick distance that is divided down to seconds.

I want a microsecond local clock reading that uses the same UTC offset as LocalNow. I'll add LocalNowUs to the clock module, with a UtcUs accessor on TestClock so tests can set fractions of a second. Then I take the lateness in microseconds and turn it into ticks by multiplying by PerfFrequency before dividing by a million, so no precision is dropped. The product is probably well within int64, but I need to confirm that against PerfFrequency. I get seconds for LocalDay from the same reading, so the day check is unchanged. EndTime I work out in microseconds and only then truncate to seconds. The late-check test should advance the clock by 0.7 s before the timer runs. It should then assert that the new day's part, ending at 00:00:09.3, logs a duration of 9300 and a start time of 00:00:00.